When the app quits while a test send from the alert channels dialog is still waiting on a robot that never answers, the process end does not know about that thread. Exit's static destructors can then tear down state the thread still uses. Quitting should end cleanly with status zero, whatever sends are still hanging.

Right now send_test starts a detached std::thread that calls deliver and then posts the result to mailbox_. Nothing counts that thread. At shutdown, main only asks cycle_running(), so a hanging test send never makes it skip the normal exit. The static destructors then run under a thread that can sit in deliver for up to ten seconds. The fix is not a join in the dialog's destructor. That would block closing, and the comment already says the wait must never be on this thread. I'll move the send onto the shared background-task runner instead, tagged task_kind::test_send, with the same capture of c and message and the same mailbox callback. That way main's background_tasks_ended() covers it along with cycles, connection tests and alert sends.

The callback still captures this. I need to check that the mailbox drops posts once the dialog is gone, so a late result never reaches a deleted dialog. The <thread> include goes away. A test should start a test send against a socket that never accepts, delete the dialog, and check that process end exits with status zero without running destructors while that send still runs.